The pixel-to-offset path in the filter analysis is not tested at the edges of the int32 pixel range. The comment on the squared radius gives a bound that does not hold there. I want extreme designs pinned by a test to show nothing overflows and the results stay exact.

OffsetOf widens both pixel coordinates to int64 before subtracting, and SquaredPixelRadius adds the two squares as uint64. Its comment says each square is below 2^63 / 2. At the int32 extremes that is wrong, because the magnitude of u or v can reach 2^31 plus the origin offset, which the new comment gives as 130. Each square stays below 2^63, so the int64 multiply cannot overflow, and the sum stays below 2^64. The arithmetic is sound, so I correct the comment and leave the code alone.

To pin this down, I extend HugeDesignsStayDefined with zeros at (min, min) and (min, max) and a pole at (max, max). The design must come out unstable. realCoefficients must be false, because mirroring row min lands outside int32. The first zero's real part must equal (min − 130.0) / 60 exactly. This needs <cstdint> and <limits>.